Reading a register back with the control tool's `get` verb prints only its name, address, hex value and two raw numbers. For a control like mix, the user cannot see what the value means. `get` should also show the decoded setting and its range, so a read can be interpreted without looking it up.

Right now `get 0x126` answers `mix (0x126) = 0x00000000 0 0`. That is the hex word followed by two raw integer fields. The register table probably already knows how mix maps to a real quantity, but the `get` output never uses it. I want each reply to end with the decoded value and the legal range. For mix at zero that reads `: 0.000 in 0.000 to 0.990`. Three decimals keep the output fixed and easy to compare in tests. The range comes from the register's own description rather than anything hard-coded in the verb.

The formatting change belongs in the `get` handler of the control tool, and it probably draws on the existing per-register scaling. Other registers that lack a meaningful decoding still need a look, to decide whether they get the suffix at all. The walk test sets 0x126 to 0 while recording and then reads it back. It should pin the exact new string for that case, so the decoded value, the lower bound and the upper bound 0.990 are all checked.